The start screen widget carries the whole intro animation inside itself: the bouncing frame, the moving lines, the scrolling assembly text, the credit and the per-step timing. To test any of it, the widget has to expose its internals publicly, and the tests check those internal numbers rather than what appears on screen. I want the intro's timing and motion to live apart from the widget, so they can be checked without a window. The widget should only draw what the animation produces, and its own tests should look at the picture the user actually sees.

Right now frmStart owns the animation state directly. It keeps nFramePos and nFrameStep for the four sides of the bouncing frame, thirteen AsmLine entries holding a text and a vertical offset, and a set of Step methods (logo, planet, scan lines, frame, credit, explain, asm). Each one is gated by TakeDeadline, which reports when a step is due and moves its deadline one period past a fresh reading. It also makes Line, Lined, Surface, BackgroundPicture and CreditText public, and the tests use them to read coordinates frame by frame. The widget is doing two jobs: the timing and motion arithmetic, and the painting.

I'm going to put the timing and motion into their own class, which the widget holds as a member. That class reports each frame as plain data: line segments, frame sides and assembly lines. On the widget side, the Step methods become drawing methods (DrawPlanet, DrawCredit, ShowExplanation, and DrawAsm, which takes a frame). SyncLines copies the animation's segments onto the LineShape widgets. MoveLine then takes a segment instead of four loose coordinates. The line arrays get their sizes from the animation's own constants, so the counts can't drift apart. Control creation splits into panels and buttons. With this split, none of the public accessors or the public animation fields are needed any more, so they go, along with the now-unused QString and cstdint includes. I considered keeping the accessors and only moving code around, but then the tests would still depend on widget internals, which is the thing I'm trying to remove.

The subtle parts have to survive the move exactly. The bounds act one step late. At the low end, the reset and the new step fall in the same frame. The angle never reads 0. When frames run 10 ms apart, the 19 ms credit step lands only every second frame. These checks now belong in tests of the new class. Those tests can drive a clock directly and won't need the widget at all. The IntroMemory is still passed in, and the new class probably still needs to update its animation clock. I'll have to check what else reads it.

The widget's own tests then switch to rendering. They grab a frame after it has been drawn, compare pixels against the image assets, and count pixels in an area that pass a colour test. They should pin down that the first frame looks right. They don't need to say where each line sits internally. The existing line and rate tests move over to the animation class's tests.